Extraction cannot handle Zip64 entries. A local header whose sizes are 0xFFFFFFFF, or an entry that sits past 4 GB in the archive, is read wrong or fails. Stored entries written by streaming writers, which leave zero sizes in the local header and put them after the data, lose their data. A stream that stops early can still pass its CRC check, and the short file is kept.

Entries should extract correctly at 2 GB and beyond wherever the method can count that far. Entries that cannot be handled should be refused cleanly, never cut short. Output that does not reach its declared size should count as a damaged archive.

Today `ReadLocalHeader` takes a 32-bit offset, and `ExtractEntry` builds its input and output limits from the expectation's 32-bit sizes. `ReadLocalHeader` takes the sizes from the local header into `Session`. When a descriptor follows the data and the method is not stored, `AcceptEntry` lets the decoder run to its end-of-data marker. A stored entry keeps whatever sizes the local header gave, and for a streaming writer those are zero. The copy then takes nothing, and the descriptor reader takes the first data bytes as the CRC. `RunDecoder` rejects a run that passes the limits, but nothing compares the bytes written with what the entry should hold. A decoder that treats running out of input as the end can therefore produce a short file that still matches its CRC.

The expectation is becoming 64-bit. It gets a Zip64 flag, a 64-bit local header offset and the directory's modification time. So `ExtractEntry` should take the offset from the expectation when Zip64 is set, and `ReadLocalHeader` should accept a `uint64_t`. That offset should be refused as a bad archive if it does not fit the signed seek. The limits then come straight from the 64-bit sizes. I could parse the Zip64 extra field of the local header instead. But the caller has already resolved the directory record, from its Zip64 field or from the record itself, and the two headers must agree anyway. When the local sizes carry the 0xFFFFFFFF marker, taking the directory's values is simpler and gives one source of truth.

Not every method can take large sizes. The stored copy and inflate count in 64 bits. The older methods count in 32 bits, so I refuse a Zip64 entry of theirs with `ResultUnsupported` rather than let it wrap. I also cap every accepted size below 2^62, which probably keeps the int64 arithmetic on these sizes clear of overflow. The test is a single "fits" condition. It holds when both sizes are below `UnknownSize`, or when the method is 0 or 8, the entry is Zip64, and both sizes are under the cap. Any Zip64 entry that fails it is refused. A marker-size local header that fails it is refused too, even without the Zip64 flag.

For the streaming stored case, I take the directory's sizes under four conditions: the entry has a descriptor, the method is 0, an expectation exists, and both local sizes are zero. After that the copy knows its length. Deflate and the others keep the existing end-of-data path.

The length check goes into `RunDecoder`, which now gets a declared size. That size comes from the directory's uncompressed size when an expectation exists. Without one it comes from the local header, unless a descriptor means the local value is a placeholder; then it stays at -1 and no check is done. A result that is otherwise OK but whose `BytesWritten` differs becomes `ResultBadArchive`. I also fill a zero local `dosTime` from the directory's time, since writers that put everything after the data may leave it at 0. That belongs next to the method and encryption agreement check, because it needs the expectation too.

Tests should pin down several cases. A stored Zip64 entry with marker sizes and a 64-bit offset should extract in full. A stored entry with a descriptor and zero local sizes should come out whole with a correct CRC. A large Zip64 entry of an older method should give `ResultUnsupported`. A truncated deflate stream whose CRC matches should give `ResultBadArchive`. An entry with a zero local time should get the directory's time. Unchecked extraction with a descriptor should still work, with no size enforced.